Short sleeps in the Kestrix driver and the UART/USB transports are scattered: some call usleep, some call a file-local sleep helper, and the transmit loop tightens timer slack with a raw Linux prctl call. These fixed pauses should behave the same everywhere and live in one place. Then timing stays precise where it matters, and the platform-specific code sits in a single spot.

Right now the transmit file has its own anonymous-namespace pauseUs, which sleeps via std::this_thread::sleep_for only when the count is above zero. transmitCycles calls prctl(PR_SET_TIMERSLACK, 1UL, ...) directly, because the per-cycle pause is tens of microseconds and the default slack would add about 50 us. That prctl is never undone, so the thread keeps the tight slack for its whole life. The Kestrix constructor and the UART and USB devices use usleep instead. I want one pauseUs and an RAII TimerSlackGuard in a shared transport/clock.hpp. That header also takes over from the transport/deadline.hpp include in the USB and UART sources.

A scoped guard is better than keeping the bare prctl call. It gives the Linux-only call a home and can restore the old slack when transmitCycles returns. The shared pauseUs has to keep the no-op-on-zero behaviour, because spiPauseUs is 0 on non-SPI buses. A test should check that a zero pause returns at once, that a pause waits at least the requested time, and that the thread's slack is back to its old value after the guard goes out of scope.